The converter command line (ostrelkalvexa-cli) parses its arguments by hand, and its sibling tools each use their own scheme. None of them answers --help or --version. Options accept only a separate value (--parallel 4); --parallel=4 is rejected as an unknown option. I want all the programs to read their command lines the same way. They should offer --help and --version, take values as --name VALUE or --name=VALUE, and treat every argument after -- as a file. Their usage text should describe this and say that output paths go to standard output and messages go to standard error.

ParseCliArguments currently walks argv itself. An argument that is empty, is "-", does not start with '-', or comes after "--" becomes a file. "--list" sets a flag. Any other option takes the next argv entry as its value, and if there is none it returns "needs a value". A string that is not recognised is reported as "unknown option". Once the loop ends, it checks that --list was the only argument (argc must be 2), that one of --preset, --device, --like or --custom was given, and that at least one file was named. The function returns a bare string, empty on success, so the caller can only tell "fine" from "wrong". That leaves no room for a request like --help or --version, which should stop the program without counting as a usage error.

The root cause is that each tool's parser is private and returns only a string. The transcode and probe programs and the window each repeat the work differently. I'll move all of them onto one shared option scanner built on getopt_long, using a common help option and version option. The parse then reports a result: run, bad arguments, or one of the answer-and-exit cases. A text problem carries the reason. main hands anything other than run to a shared answer routine along with the program name and usage text, and that routine decides where the output goes and what exit status to use. I could teach the hand-written loop to split "--name=VALUE" and to add --help, but that would keep four programs drifting apart, and getopt_long already defines these conventions.

The option handling turns into an enum of option ids starting at the shared base, plus a static option table. A single take lambda switches on the id and fills TCliArguments, reusing ParseClip, ParseCount, ParsePair and ParseCustom with the same messages and limits. The only difference is that ParsePair now gets the literal option name, because there is no argv string to pass. choose() still allows exactly one of the four output choices. The optstring begins with ':', so getopt does not print its own complaints. A missing value or unknown option probably comes back through the scanner as a problem message, but I need to check how the scanner words those messages.

getopt_long permutes argv, so files can come before, between or after the options. After scanning, every operand lies from the returned index to argc, and I collect them from there. "-" alone stays an operand, and anything after "--" is an operand even if it starts with '-'. The --list check still compares the raw argc with 2. That means "--list --" is rejected, which matches the old behaviour. The post-scan checks now set problem instead of returning early, and the function returns prBadArguments when problem is not empty.

Other things change with this. The header's declaration moves to the new signature and includes the options header. main in the CLI calls AnswerCommandLine instead of printing to stderr itself. CliUsage gains the "[--]" form, the --help | --version line, and the note about standard output and standard error. The transcode and probe programs get the same treatment. Probe gets a real FILE [SECONDS] check with messages, and the window reads its arguments before it builds QApplication.

Tests should cover several cases. --preset=TYPE/NAME should behave the same as the two-word form. --help and --version should each return their own result without needing a file. Files placed on both sides of options should all be collected in order. "-- -odd" should be taken as a file. An unknown option, an option missing its value, two output choices, "--list x", no choice, and no files should each give bad arguments with the expected message.